The wired JX mice (CDevJXMS_8948) need to handle a fifth board variant. Its settings block is larger, and its lighting sits at a different offset than on the older boards. Today, when the current DPI level in a variant-5 block can't be decoded, the driver stays silent; only variant 4 reports "Get wrong curdpi". The wired find and lighting-write sequences are also written inline, so no other path can reuse them. Variant-5 mice should be found, read and written like the others, with the same diagnostics and the same behaviour on failure.

Right now FindWired does everything in one body. It opens the command, data and notify HID interfaces with Analyze1, Analyze2 and AnalyzeNotify, logs the three handles, and closes the device if any of them is missing. It then reads the mode, reads debounce, fetches profile block 0 into a zeroed 1024-byte local buffer, dumps it, checks the sensor and decodes the DPI level for mode 0. ApplyWired has the same kind of inline sequence inside its mode loop. For each mode it will touch, it gets the block, logs it, runs EncodeJxLighting, logs it again, waits, sets kJxWiredWriteLength bytes back and waits again. Each failure branch checks ApplySession::GoOnAfterFailure.

For variant 5 the read side needs one fix in ReadDpiLevel. When DecodeJxDpiLevel returns a negative level, only variant 4 logs "Get wrong curdpi". Variant 5 belongs in that condition too, so a bad level is reported instead of silently leaving nCurDpiLevel untouched. The emulator's variant-5 mode is what the tests will run against. It uses an 8-byte command feature, report id 0x08, length code 0x92, and an effect byte at 0x3D with lighting up to 0x90. That means the read buffer has to be sized for the largest block any variant returns, not for a local 1024. I'll drop kBufferSize and use the shared kJxReadBufferSize from the JX headers. I still need to confirm its value covers every variant's block.

Next I'll pull the steps out so they can be reused rather than copied. OpenInterfaces takes the path plus the command and data analysers as parameters, because the next caller probably wants different ones. LogAndCheckHandles keeps the same log line and the same CloseDev-on-missing-handle behaviour. ReadDeviceState covers debounce, the profile-0 read, the dump, the sensor check and the mode-0 DPI decode. It takes the buffer by array reference so the size travels with it. Because FindWired reuses that buffer for block 1 when MDNUM is above 1, it stays in FindWired and is passed down. I'll clear it with memset inside ReadDeviceState, which replaces the old zero-initialiser. The alternative, one generic "find" with a variant switch, would tangle the 2.4G path and the wired path. Small steps keep the existing order of sleeps and commands intact, and that order is what the trace tests check.

On the write side, RewriteBlock takes a block index, a length and the ModeSettings. Its failure semantics have to match the old loop exactly. If GetProfile fails, it returns the go flag: the loop continues when going on after failure and returns 0 otherwise. If SetProfile fails and go is false, it returns false. Otherwise it still does the trailing sleep and reports success. The caller collapses to a single condition: if lighting is requested and the rewrite fails, return 0. Passing the length in, rather than hard-coding kJxWiredWriteLength, lets a longer block be written by the same routine. EncodeJxLighting apparently does nothing for variant 4, so that block is written back as read. I'll note that in a comment so nobody mistakes it for a bug.

In the tests, the mouse setup moves into a shared fixture and definition filler, so a variant-5 suite can reuse it. The emulator also needs its per-variant effect byte, report id and length code.

The tests should pin down several things. Finding a variant-5 mouse should return 1, with the right mode and DPI levels. An undecodable level should log "Get wrong curdpi" for variant 5. Applying lighting should write only the current mode unless reset is requested, with the same command trace and the same pauses as before. A GetProfile or SetProfile failure should return 0 or carry on depending on GoOnAfterFailure. A missing interface handle should close the device and make FindDev return 0.